The raw-mode recorder driver reports failure only as a bare true or false with a message string passed back through an out-parameter. A cancel looks like any other failure, just with empty text. Writing sectors gives no reason at all when it fails. The burn options and the disc facts read while preparing sit in shared fields that the burn job fills in and reads back. I want each driver step to return either success or a typed error, with cancels marked as such. The burn options should go in as one whole at preparation, and the learned disc facts should come back from it. This makes failures clear to the user and keeps the job's handling simple.

Today every step of the raw driver follows one pattern. prepareDisc, startDisc and finishDisc take a `std::string& errorText`, and writeSectors and writeSilence return a plain bool. The caller tells a cancel from a real failure only by finding errorText empty. writeSectors returns false with no reason whether the encoder was never set up, the length is not a whole number of 2352-byte frames, the encoder rejects a block, or the write command does not complete. Job inputs such as simulate, burnProof, writeCdText and tracks are driver members. So are the results leadInStart, leadInLength and leadOutLength, and finishDisc reads a leadOutStart that someone else has to set beforehand. The base class is being renamed to RecorderDriver and reworked along these lines. The session-at-once driver is moving the same way, so the raw driver has to match the new virtual signatures.

I plan to have prepareDisc take the plan by value and hand it to the base's preparation start. That start probably resets the driver, checks the tracks and honours a cancel, which replaces the old resetPreparation, cancel check and checkTracks sequence here. The method then returns the prepared disc facts as a result. The lead-in fix-up stays as it is, applied to the prepared record instead of a loose field: when the reported start is below kLeadInAreaStartFrames, it becomes kLeadInEndFrames minus the lead-in length. Options are read through plan(). finishDisc takes the lead-out start as an argument, and startDisc and addCdTextRw read the lengths from prepared(). I also considered keeping the out-parameter and only adding a cancel flag. I rejected it because it keeps two channels for one outcome and would not fit the base interface.

Errors now carry a kind. When the recorder takes none of the three raw data block types, the result is a Device error with langString(116). Cue sheet build and encoder setup failures are Format errors with 111 and 112. Calling startDisc or writeSectors before preparation gives an invalid-use error with the existing "not prepared" text. A length that is not whole frames gets its own formatted message naming the byte count. An encoder error passes through as it comes, still logged. A write command that does not finish goes through writeError on the outcome that sendWhileBusy now returns. For the lead-in and lead-out silence I use stepError with 114 and 113. That helper presumably gives back Cancelled when the cancel event is set and the language string otherwise, which is the old "text only if not cancelled" rule in one place. prepareCdText simply returns buildLayout's status instead of copying its text.

Some edge cases need care. prepareDisc must return Cancelled both at its midpoint and at its end, where it used to return `!cancel.isSet()`. The constructor now forwards a cdTextCapable flag to the base. The block-type constants move to the scsi::mmc::blocktype names and WriteType to scsi::mmc, and the subchannel order logic keeps the same order: with CD-TEXT wanted, the 96-byte types come first. resetPreparation still clears the encoder, buffer and block size, and now calls RecorderDriver's version.

Other parts need attention too. The header must declare the new signatures, and the burn job must build the plan, keep the returned disc facts and pass the lead-out start into finishDisc. Tests and fakes that set driver fields directly will need a look.

Tests should pin down several things. A cancel set before prepareDisc yields a Cancelled error with no text. A recorder that refuses every raw write mode yields a Device error carrying string 116. writeSectors before preparation and with an odd length each give an invalid-use error. A disc reporting a too-early lead-in start comes back with the adjusted start in the prepared result. finishDisc writes its silence from the lead-out start it is given.